The traffic log's text formatting lives partly in the GUI model. The hex dump is defined there, and saving a capture goes through a raw device write that ignores partial failures. The formatting and saving should be reusable outside the GUI, for example by a command-line tool. A failed save should report why and leave any existing file untouched.

At the moment `TrafficLogModel`'s source file includes "transport/traffic_log.h" and defines `HexDump` at its end, next to `refresh()`. `HexDump` is a free helper that formats bytes 16 per line, with an offset, upper-case hex and a printable column. It has nothing to do with the model's rows. Keeping it there ties any other consumer to the GUI code.

I'm moving the traffic log code into a wirelog library, so I'm changing the include to "wirelog/traffic_log.h" and moving `HexDump` unchanged beside `TrafficLogLine`. There I also split out `DatagramFields` and replace `WriteTrafficText` with a `QSaveFile`-based `SaveTrafficText` that returns the error string. Callers of `WriteTrafficText` and `HexDump` probably need a look so they use the new header and the optional-error return. The build files need the new library path too.

A test should pin `HexDump` output for an empty input, for exactly 16 bytes, and for a partial last line, which must be padded. A second test should check that a failed save reports an error and leaves the file as it was.